Several test sources include headers they no longer use. Examples are QPushButton, QTimer, QTest and the main browser window header. These stale includes slow compilation and hide the real dependencies of each test. Each file should include only what it actually uses.

This test file includes <QPushButton>, <QTimer> and "windows/browser/frmMain.hpp". From its remaining includes, the test drives the head selection window (frmSelectHead), head_view and msg_box through the window driver. It probably no longer touches push buttons, timers or the main browser form directly, likely because that interaction moved into the window driver support code. I need to confirm that no identifier from those three headers is still referenced in the file before dropping them. I also have to check that nothing relied on them for a transitive include. QTest stays, since the test uses it.

The same cleanup belongs in the sibling test sources. In one, QPushButton goes from a fw-namespace helper. In another, QTest, the settings header and frmMain go. In a gtest printer header, QTest goes. I am not adding replacement includes anywhere. There is no behaviour to test. The check is that the whole test target still compiles and links and that the existing tests pass unchanged.